An edition note left in a table's edition folder by an interrupted save should only ever be able to mend the table's own file and that file's edition. Today a note that names some other file, such as T.csv or T.att, or one recorded as missing, can probably still be acted on by the next save or load and change files it has no business touching. The next save should instead treat such a note as naming nothing: drop it, leave those other files exactly as they are (or absent), and save normally.

Today findNote in PathEndPoint finds the note in the edition folder and, for a bare note an earlier build left, assumes it names the table's own file (fileName with Object) and its numbered edition. A note with full contents is taken at its word. The only guard is in load: it requires note.tableFile() to equal fileName(folder, name, type) and, after making the edition sink, drops it if the FileSink's path differs from note.editionPath(). The save path probably has no such check, so a note naming another file, stored with that file's bytes and time, or claiming a file was missing, could lead the mend to restore or remove the wrong file.

I want one rule in one place. In findNote I compute the expected edition file and table file once, use them for the bare case, and if a note with an edition above zero names anything else, I call a new forget() on EditionNote that clears the edition, the edition file and the table file, so it mends nothing. findNote still returns true, so the note exists and the next save removes it. Rejecting it at each caller would duplicate the check and risk missing one. With findNote guaranteeing the edition file, load's path comparison on the sink becomes redundant and goes; its tableFile comparison against the given type stays, since type need not be Object. The header comment for findNote and a declaration for forget change too.

The test should kill a save between commits, rewrite the note's "to T.tbl" target to T.csv and T.att (present, copied from T.tbl with its times) and to T.tb1 and T.zz recorded as "was none", then save a third edition. It must show the note gone, other files byte-identical or still absent, the latest edition being 3, and the table readable at latest.